The contact-picture wait test's time-limit case is unreliable. It moves the clock forward once, by an hour, so if the wait begins after that jump, the limit never passes. Its clock source also reads locals that are destroyed before the harness restores the system clock. Please make that case end through the time limit whenever the wait starts.

Two behaviours also have no coverage. The first is when the contacts list is requested from the device, and from which date. The second is how a run ends when the address book cannot be opened, from either stage.

Today the `Ending::TimeLimit` row of `TheContactPictureWaitAlwaysEnds` sets `clockOffsetSeconds` to 3600 once and relies on the wait seeing that jump. That only works if the wait recorded its start before the jump. If the controller reaches the wait afterwards, it sees the shifted time both as its start and as every later reading. The limit never passes, and the test hangs until `waitForEnd` gives up. The source lambda also captures `clockOffsetSeconds` by reference, but that variable is declared after `SyncRunHarness`. Locals are destroyed in reverse order, so the atomic is gone before the harness's destructor puts the system clock back. Any reading in that gap touches a dead object.

My fix for the timing is a clock that keeps moving rather than one that jumps once. I'll add an atomic `clockRuns` flag. While it is false, the source returns `runTime()` plus the current offset. Once it is true, each reading does a `fetch_add(600)`, so every reading is ten minutes after the one before. Whenever the wait began, a few more readings carry it past its limit. I don't need to know the limit's exact value, only that a handful of ten-minute steps exceed it. The `TimeLimit` case then just sets `clockRuns = true`. I considered a larger single jump, but it has the same ordering problem, so a running clock is the sound choice. Both atomics go before the harness so they outlive every reading. A comment will explain both points, since the declaration order looks arbitrary otherwise.

Next I want a table-driven test for when the list stage asks the device for changes. The rows cover several cases. On a first sync, with no saved last-sync date, it lists with no "since" date. When the logon reply's `ContactsLastModified` is later than `kPreviousSync`, or is absent, it lists from `kPreviousSync`. When that date is earlier than or equal to the last sync, it skips the `list A` call entirely. The equality row matters because it pins the comparison as not-after, not strictly-before.

Two overrides come on top of that. An error-recovery conduit string containing the contacts conduit still lists from the last sync. I'm using "DA" and assuming "A" is the contacts letter, as the `list A` call name suggests. A string naming only another conduit ("D") still skips. `setRereadDeviceOnNextSync(true)` lists with no date at all. The recovery setting is global state, so I reset it right after `runToEnd` and before the `ASSERT_TRUE`, so a failed run can't leak it into the next row. Each row asserts a `Finished` ending, whether `list A` was called, and `listModifiedSince(1)`.

The last test covers an address book the sync may not open. It runs in both directions, so that both the list stage and the update stage reach the store. The device script supplies one record with no id list. The store is marked inaccessible through `setAddressBookInaccessible`.

That test expects an `Errored` end with `HMSyncError::Other` and text starting "Address book access is denied." It also expects an empty store, an `openCount` of zero, and nothing sent to the device for page 1. This depends on the fake store and transport offering `setAddressBookInaccessible`, `openCount`, `listModifiedSince` and `sentRecords`, and on the script offering `logonReply`. If any of those are missing I'll add them to the test support. I also still need to check that the controller really produces that message from both stages.